The CPU limiter's time-out notice and the memory watch's reports go straight to the global logger. They bypass whatever event sink the calling scanner uses, so they never reach that scanner's output. Both should report through the caller's own sink so these events land alongside the rest of the scan's output.

Today `waitForCPU` waits on the `CpuGate` and, on time-out, builds an Info event under the given module and hands it to `Log().LogN`. `resourceCheck` likewise sends its error, debug and warning events to `Log()`, and it checks `Log().debug()` to decide whether to build the memory report. The file scanner already carries sinks (`sink_` and each entry's `e.out`), so these events escape the stream that every other finding from that scan goes through. I will make the sink an explicit parameter of `waitForCPU`. An explicit parameter is better than another global because callers run on different tasks and hold different sinks. The header comment must also say that the sink has to be safe for the calling task, since `waitForCPU` may be called from any task.

Every call site needs updating. The deep-dive hand-off uses `sink_`. The per-entry paths in `ContentWanted`, `ContentEvidence` and `yaraEvidence` use `*e.out`. `resourceCheck` switches to its own `sink` and asks `sink->Debug()` instead of the logger's flag. The early return when no limiter is running stays as it is, so no sink is touched in that case. A test should run the limiter with a gate that times out and check that the Info message reaches the passed sink and not the global log. It should also check that without a limiter nothing is emitted.